The dialog test hook (LANTERNFALL_DIALOG_ANSWER) answers with whatever number it is given. A single-button dialog can report a second button, "7" passes through as 7, and a huge value like 1e300 breaks the conversion. The hook should only ever answer with a button the dialog actually has, or with "could not be shown".

Today loadFromEnvironment parses the variable as a double and stores static_cast<int>(*answer) in state.dialogAnswer. A value far outside int's range, such as 1e300, makes that conversion undefined. A value like 7 comes back unchanged from platformDialogAnswer, and the dialog code returns it as the chosen button. Only -1, 0 and 1 mean anything, so I clamp the double to [-1.0, 1.0] with std::clamp before converting. That keeps the cast defined and collapses out-of-range answers onto the nearest meaningful one. Whether parseNumber can ever yield NaN, which clamp would not fix, still needs a look.

Clamping alone does not stop a 1 from reaching a single-button dialog. So answerWithoutShowing in the dialog code also has to learn whether there is a second button and map the answer onto one the dialog has. The test should pin down several cases. "1" on a Quit-only dialog gives 0, and "7" on Yes/No gives 1. "1e300" reads back as 1 from platformDialogAnswer. "-3" gives -1 from the dialog, and the warning box reports false.